When recovering files, the target-folder dialog accepts any folder, including one on the disk being scanned. Writing recovered files there can overwrite the very data being recovered. The dialog should refuse such a folder when OK is pressed, show a message naming the disk being read, and stay open so the user can pick a folder on another disk.

Today RecoverFlow::ChooseTargetFolder builds a DlgSaveDir, shows the size of the checked files, optionally installs the Browse chooser, and returns whatever folder was accepted with a trailing '/'. Nothing compares that folder with the device the scan reads. Checking only after the dialog closes would force the user to start over. So I want the refusal inside the dialog's OK, which is why DlgSaveDir gets a folder-check hook that reports a refusal through prompts and keeps the dialog open. The check itself, RefuseTargetOnSource against DevicesBeingRead(ctx_, store_), is shared with headless mode so both refuse alike.

Resolving which block device a folder sits on needs the host's sysfs and mount layout. I make that a HostPaths member, set through SetHostPaths, so tests can point it at a fake sysfs. It defaults to a default-built HostPaths, which is probably the real host. A test should mount the target from the very image the scan reads and check the following: the first OK leaves the dialog open, the message names the folder and the image, and the target stays empty. After the host is switched to a disk elsewhere, a second OK should be taken.